draivo-sim can only check one program per run, so checking a whole folder of programs means many slow separate runs. Users want to check several programs, including standard input, in one run, in parallel, with per-program results and a JSON output that scripts can read.

Today ParseStockArgument walks the argument vector itself. It moves the index, reports a missing value for --stock and --nose-radius with its own messages, and treats --check as a workpiece flag stored in StockOptions. With several programs, a job count, text commands and standard input, the main command line needs one parser that owns the index and the missing-value handling. A second module stepping through the same vector would fight it. So I reduce the stock part to ReadStockValue: it takes the option name and its value text, fills StockOptions, and returns "" or the error text. The existing fault messages such as "--stock TEXT: fault" stay as they are. --check leaves StockOptions, and setup takes it as a parameter, because check is now a run-wide choice held by the command line. This also lets the includes of cstddef and vector go.

Edge cases: an empty --profile value must still give "--profile needs a file name". Missing values now have to be caught by the general parser, and its wording needs a look. The usage text loses its --check paragraph, which should probably move to the general usage text, and --profile is documented as one program only, which the parser has to enforce. Tests should pin down the bad-value messages, the profile restriction, and one valid JSON object per program in file order.